On a console connected to the team's database, Reports > Availability... still counts only the desktop's own events file, which holds none of the pollers' rooms. The report should count every poller's rooms from the team's database, the same way a poller's scheduled report does.

The availability dialog asks the event center's recorder directly. A console's own recorder has no rooms from the pollers, so its report comes back empty. The history windows already go through historySource. There, teamHistorySource hands queryRoom and queryFleet to the reader through ask<>, which keeps the database work off the window's thread. So I give historySource a queryAvailability, and the dialog takes a historySource pointer plus a reason to show when that pointer is null. On the team side, the reader interface gains availability(). The concrete reader answers it through pgAvailability::report, so the console's figures match the ones a poller's scheduled report counts. On the desktop side, recorderHistorySource forwards the call to its eventRecorder.

ask<> needs a markDown for the failure path. Instead of adding another overload beside fleetCharts, I make markDown a template over any answer type that has available and error. The test opens the dialog on a connected console and checks several things. The answer must not arrive inside the click. The four rooms must come back in order. poller-b's second room must show 40 minutes down in one outage, and the totals must add up.